The test table of lattice steps only covers grids of a few rows, so any handling that keeps earlier rows while later rows are computed is barely exercised. Cases with taller lattices are wanted so that a row overwritten or read too early gets caught.

The `steps[]` table lists named cases, each with an input grid, two numeric parameters and an expected result. The grids there now are at most three rows tall, for example "a single column" with three rows and the 3×3 case above it. If the step computation keeps earlier rows around while it fills in later ones, perhaps in a small rolling buffer, three rows may not be enough for a stale or clobbered row to show up. I would rather add taller cases than reason about that buffer indirectly.

I add a six-row single column, which extends the existing column case with the same 0.7 and 0.95 parameters. I also add a seven-row, four-column grid with scattered values, including 32767, using 1.0 and 0.99. That way both the wrap from edge to edge and the reuse of rows get exercised. I leave the expected-result field empty, like the neighbouring cases, so the harness probably checks against a reference computation. I still need to confirm that it does. No other file should need changes for this.